The rig-control benchmark keeps its own full copy of the code that writes prefs and a sample log and then loads the main window. The shared full-log benchmark window cannot place extra files, such as rig settings, in its working folder before the load. Let it do that so the rig benchmark can reuse it and the two copies stop drifting apart.

FullLogWindow currently takes no arguments. It writes vhfpref.txt and log.txt into a QTemporaryDir, points the RunState's WorkingDirectory at that folder, and then builds Form1 and loads it. The rig benchmark needs a RigCntrl.txt in the same folder before the load, because the window reads it while loading. So it duplicates the whole setup instead of reusing the shared window. I'm adding an optional callback that receives the temporary dir. It runs after the standard files are written and before WorkingDirectory is set and Form1 is created.

A callback fits better than a rig-specific flag or a settings parameter. The shared helper stays ignorant of rig types, and any later benchmark can drop its own files in the folder. An empty std::function default leaves existing callers unchanged. I mark the constructor explicit because it is now a one-argument constructor.

The rig benchmark will write its settings in a free function. It will also need a base class for the fake radio that comes before FullLogWindow, so the pty port exists when the window opens it.